A successful patch write gives back only the byte runs it changed, so callers cannot tell which journal record that write was stored under. Without that id they cannot refer back to it later, for example to revert it or to name it in a message.

Today ApplyPatches works out the runs that change bytes. If none are left, it returns the empty list without opening the file. Otherwise it locks the file, checks the disk, journals and writes, closes, copies the new bytes into t.Image and returns the runs. The journal id already exists inside the function as `id`, but it is dropped at the return. Callers would otherwise have to search the journal again to find their own write. I would rather return the runs and the id together in one small result, so one call still stands for one write.

The early exit returns an empty result: no runs and no id. When no journal is named, the id must also be empty, as the header promises; I still need to check that `id` is an empty optional in that case. The header's declaration and comment change with it. Every caller, such as the edit area and the texture import, must read the runs from the new result. Tests should pin down four things: the id matches the journal record, there is no id when nothing changed, there is no id without a journal, and the runs are the same as before.